When the machine's network addresses change while a weather fetch is in progress, no prompt follow-up fetch is scheduled if an earlier fetch in the same run ended with every part, and recently. The in-flight fetch's connection may belong to the network that just went away, so the panel can sit on a dead request until the regular refresh. A fetch still under way at a network change should count as stale. The timer helper also needs to arm its one-shot timer for any due moment the caller has worked out, not only the schedule's own next fetch.

Today fetch_schedule_network_changed decides staleness from has_ended, last_parts and last_end. It treats a fetch as stale when none has ended, when the last one lacked some parts, or when the last one is at least a period old. The comment there already says a fetch still running should count as one that got nothing. But has_ended stays set after the first completed fetch. So a second fetch running at the moment of the change looks fresh and is ignored. The struct has no field that says a fetch is under way.

I'll add an int32_t running field. fetch_schedule_started sets it, fetch_schedule_ended clears it, and staleness is true whenever it is set. The existing once-a-minute limit on network fetches still applies after that check. I also update the header comment on fetch_schedule_network_changed to name the running case. I don't reuse has_started for this, because it stays set for the whole run, just as has_ended does. The edge case to watch is a fetch that never ends. Running would then stay set, so every later network change counts as stale, with the minute limit still in force.

The timer helper currently reads the schedule itself through fetch_schedule_next. The panel code is moving to a unit that probably weighs other moments too, such as an early regular fetch that keeps the observation fresh. So I'll reduce the helper to fetch_timer_ms(due, now), keeping the idle and maximum rules. fetch_schedule_due has no use once the caller computes the due moment, so I'll drop it. Callers of both old functions need a look.

Tests should pin down three things. First: a completed full fetch, then a started one, then a network change within the period should give a catch-up within seconds. Second: the same sequence after the fetch ends should not. Third: fetch_timer_ms should return 0 when overdue, FETCH_TIMER_IDLE for FETCH_NOT_DUE, and be capped at FETCH_TIMER_MAX_MS.